Every time a control paints, TPngPictures cuts the requested frame out of its source strip again, even when nothing about the strip has changed. Cutting is costly and happens on every repaint. Frames should be reused until the strip, the frame count or the multi-line layout changes. Each caller must still get its own copy to modify.

Today GetFrame calls CheckDPIScale and then hands straight to CutFrame with FSourceImage, FCount and FMultiLineMode. Nothing is remembered, so a control that repaints often pays for a full cut each time. I plan to give the class a small per-instance store keyed by frame index. It also records the strip pointer, the count and the layout flag it was built from, and it is cleared whenever any of those three differ. A short vector of index/bitmap pairs is enough because strips hold only a few frames, so a map would add nothing. The stored frames are TCustomBitmap32, which hold only memory, and the result is handed back with Assign so the caller's copy is independent of the stored one.

A failed cut must not be stored, and it must leave the caller's image untouched. A null AImage should return false early. The stored frame is a TCustomBitmap32, and the button and check box code that cuts frames will probably switch its locals to TCustomBitmap32 as well. The test should show several things. Painting over a returned copy does not affect the next call. Changing the count gives a freshly cut frame of the new width. An index past the new count fails without touching the caller's frame. Switching to a stacked strip in multi-line mode gives frames of the new shape.